The version test for tqlog also requires TQ_VERSION to be exactly three dot-separated numbers. That ties the test to one version format the project never promised, so a release version in another form would fail the build. The test should only check that `--version` prints the project's version without a display.

The test VersionIsTheProjectsNumberWithoutADisplay first runs std::regex_match on TQ_VERSION against a pattern of three dot-separated digit groups. Only then does it start tqlog with DISPLAY and QT_QPA_PLATFORM unset and `--version`. That first check is not about the process at all. It checks the build's version string, and it fails for any version shaped differently, such as one with a pre-release suffix or only two parts. The behaviour that matters is that tqlog runs without a display and reports the configured number. The rest of the test, which I expect still compares output against TQ_VERSION, already covers that.

I'm dropping the regex assertion instead of widening the pattern, because any pattern would still be a guess at a version policy. With it gone, <regex> has no other use here and its include can go. The comment above the test should no longer promise "three numbers with dots between". It should just say the number is the one set for the project.